When a connection recreation is running on another thread, dispose() on the connection monitor can return while that job is still calling the resolver or notifying observers. The host then tears down things the monitor still uses. Once dispose() returns, the monitor should call nothing of the host's except the empty value dispose() publishes. It must not deadlock when an observer calls dispose() from inside a job.

Today runJob lets one thread drain jobs_ while runningJobs_ is set. Anything scheduled meanwhile is left to that thread. dispose() takes the lock, marks disposed_, clears jobs_ and drops the subscriptions and current_. Nothing makes it wait for a job already in progress on another thread, and that job may be inside the resolver factory building a VKConnection or calling observers. So dispose() returns while host code is still running. The fix is to have dispose() wait under the mutex for runningJobs_ to turn false, with a condition variable that runJob notifies when it finds the queue empty. Queued jobs should be swapped out into a local deque, not cleared in place. That way the running thread sees an empty queue after its current job, and the dropped std::functions are destroyed only after the lock is released.

The big edge case is dispose() called from inside a job, for example by an observer. Waiting there would deadlock on its own thread. So I record jobThread_ when a thread starts running jobs and skip the wait when dispose() runs on that thread. The header needs condition_variable and thread, and its comment should state the new guarantee. A test should block the factory on another thread, call dispose() concurrently, and check that dispose() returns only after the factory has returned and that the last published value is empty.